The audio-callback benchmark, which runs the real processor with 64 sounding voices, reports rt_fraction and worst_block_us from wall-clock time. On a busy machine this counts time the scheduler hands to other programs, so the numbers swing from run to run and the worst-block figure can be spiked by unrelated load. We want both figures to reflect only the time the audio thread itself spends computing a block, so results stay comparable across runs and machines. The benchmark also needs to keep the framework's message machinery alive as long as the processor exists.

Right now `timedBlock` brackets `processBlock` with `std::chrono::steady_clock` and returns the elapsed wall time. Any preemption during the block gets charged to the processor. That matters most for the worst-block figure, where a single descheduling can pass for a real overrun. I want the thread's CPU time instead, so I'm switching to `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small `threadSeconds` helper that turns `tv_sec` and `tv_nsec` into a double. `<chrono>` gives way to `<ctime>`. The clock is POSIX, so on Windows this probably won't build, and that needs a look if the benchmark runs there. Thread CPU time also has coarser resolution on some systems, which matters for very short blocks. The header comment and the `timedBlock` doc should now say it is CPU time.

The same pass fixes a lifetime problem. `juceRuntime()` keeps a function-local static `ScopedJuceInitialiser_GUI` that is created on first use and destroyed at static teardown. That order relative to each `Rig` and its processor is fragile, because the processor runs a timer that depends on the message machinery. I'm making the initialiser a `Rig` member declared before `processor`. It is then constructed first and destroyed after the processor, so the machinery lives exactly as long as the processor does. Nesting or repeating the initialiser should be fine, since it is reference-counted in the framework as far as I know, but that is worth confirming. The explicit `juceRuntime()` call in the constructor goes away.

A test should check that `timedBlock` returns a non-negative, finite value for each scenario. It should also check that building and tearing down several `Rig`s in sequence neither crashes nor leaks timers.